Screen readers and other assistive tools can't make sense of the memoboard settings dialog. Its page tabs and its image buttons (help, OK, Cancel, minimise) are skinned pictures with no text, so they are read out as unlabelled buttons and keyboard or screen-reader users cannot tell them apart. Each of these controls should expose a meaningful name such as the tab's caption, "Help", "OK", "Cancel" or "Minimize". The other skinned dialogs should behave the same way, so that labelling is consistent across the application and not patched in one dialog at a time.

In the TfmMemoboardSettings constructor, each page tab button gets an object name from the first element of its entry in pageButtons. The second element, probably the caption, is never given to the button as something assistive technology can read. The help, OK, Cancel and minimise buttons come from CreateButton with an object name, a geometry and two picture names. Because these are picture-only TEKButtons, they have no text that an accessibility layer could fall back on. TfmMessage used to work around this by calling setAccessibleName by hand after building its buttons, which is easy to forget in other dialogs.

My fix has two parts. The tab loop sets the accessible name from names.second, since that caption already sits next to the object name. For the other buttons I pass the caption straight into CreateButton as a required second argument. TfmMessage's CreateButton now forwards a caption to TEKButton::CreateDialogButton, and CreateTitleButton also takes one. So the shared creation path probably applies the name itself, and a dialog cannot create a dialog button without choosing a caption. I prefer that to scattering setAccessibleName calls, because it turns any missing caption into a compile error. The help button here gets "Help", OK and Cancel get those words, and minimise gets "Minimize".

Wider work is still needed. The close button comes from CreateCloseButton, and I still need to check that this helper names its button "Close" by itself. The same applies to the whole CreateButton hierarchy: every subclass override and every call site in the other dialogs (TfmSettings, TfmAddMemoboard, TfmSetHotKey, TfmMessage) has to pass a caption, or the build breaks. TfmMessage's manual setAccessibleName calls become redundant and can go. The settings dialog also gets a buddy-aware CreateLabel, so its labels name their controls too.

A test should build TfmMemoboardSettings and look up each button by object name. It should assert that accessibleName() is "OK" for ekbtnOK, "Cancel" for ekbtnCancel, "Help" for Image2 and "Minimize" for imgMin. For each tab it should assert that the name equals the caption in pageButtons. It is also worth checking that no TEKButton in the dialog is left with an empty accessible name, which would catch the close button if its helper doesn't set one.